The sample game application makes no sound at all. It is meant to show the least a game built on the framework does, so it should also play looping background music and play a click sound whenever its window is clicked.

Right now the App header describes a sample that loads its settings, limits the frame rate, installs the crash reporter, runs the ad and purchase services and draws a scene. Init installs the crash reporter, shows the frame-rate line, limits the frame rate and fetches images. Nothing touches audio. The fix belongs in the implementation. It should start the music once from Init, after the images are fetched, looping it through the audio manager. The click should play from an input handler connected in the constructor that reacts to the click-start message. The sound files would sit beside the program, probably produced by the build's WAV writer.

The header change is only documentation. The class comment and the Init comment have to mention the music and the click so they keep matching what the code does. In the input handler, I check that the first variant is an int before reading it, so events of other kinds are ignored. A test should pin down two things: that Init still returns true if the audio fails, and that only click-start events trigger the effect.